Several lines in this image-writing test helper, and in the test sources around it, run well past the project's line-length limit. These are the byte-patching loop, the ternary that reads a character-or-number argument, and the fprintf error message. Long lines are hard to read and review, and the formatter flags them. The code should be reflowed to fit the limit, with behaviour left exactly as it is.

This file's main fills a byte vector from Content(size, seed). When argc is 10 and size is at least 8, it overwrites the first four bytes from argv[6]. The next three bytes come from argv[7..9]: a lone non-digit character stands for itself, and anything else goes through strtoul with base 0. Byte 7 is then set to 0. On a write failure it prints an error naming argv[0], the kind, the base and the size, removes argv[2], and returns 1. None of that logic is wrong. The only trouble is that the single-line for body, the long ternary and the fprintf call exceed the column limit. The sibling test files have the same problem.

I am doing this as a pure formatting pass, the way the formatter would. The for body moves to its own line. The ternary breaks before the colon so that both arms line up. The fprintf arguments wrap after base. I am not pulling the ternary out into a helper, because that would be a logic change dressed up as formatting. Nothing new needs testing. The existing tests that run this tool should pass unchanged, and that confirms the generated images stay byte-identical.